The Content-Range parser sits inside the response-checks code. Yet it is generic HTTP value parsing that other parts of the project want to use, such as providers working out an object's size from a range probe. It should live as a standalone utility that any code can include without pulling in response checks, and it should behave exactly as it does today.

Right now content_range_parse lives at the bottom of the response-checks source, with its declaration and doc comment in the response-checks header. It accepts "bytes FIRST-LAST/TOTAL", an asterisk for the total, or "bytes */TOTAL" for an unsatisfiable range. Numbers are read through read_number, which the comment says takes at most 18 digits, and it requires FIRST <= LAST < TOTAL. On most failures it returns false with all three outputs set to -1, but in the "bytes */TOTAL" form a number followed by trailing characters is read into the total before the function returns false. Provider entries are gaining size-discovery hooks, one of them range_probe_size for HTTP. Those probably need this parser, and having them depend on response checks for it is the wrong direction.

I'll move the function out as it stands into a small util content_range unit and have the response-checks header include that header, so existing callers keep compiling. The parser also depends on equal_nocase and read_number, which are probably file-local helpers, so the new unit has to carry or share them. Tests should pin down that the accepted and rejected forms are unchanged. That includes the extra spaces after "bytes", trailing junk, b < a, and b >= t.